When the database server restarts while the case browser is open, the browser's listing does not behave reliably. A listing taken on a dead connection could look like an empty department, and the user would believe there are no records. What I want: the first listing after the restart tells the user, in the usual critical "读取数据库失败，显示的内容不完整：" message under the "澄衡" title, that the connection was lost. The next listing reconnects and shows the records again with no message. Users need to tell a failed read from an empty result and recover without restarting the program.

The browser, Form3, lists a department's records into MSF1 when a tree node such as "内科" is selected. On the server engine, reads go through a pool of connections. After the server restarts, the pooled connections are broken, but the pool does not know that until one is used. The existing test, serverRestartKeepsTyped, covers a restart under the registration form. Nothing covers a restart under the browser. That is the path where a failed read could pass silently as "no records", or where a broken connection could keep failing every later listing.

The behaviour I want has two steps. The read that hits the dead connection must count as a fault, with the fault kind that pgFaultText(DbFault::Lost) describes. It must go to the same fault listener the program installs at start-up, which is probably what installDbFaultListener sets up. That listener shows a single vbCritical message whose text starts with "读取数据库失败，显示的内容不完整：\n" and carries the lost-connection text. Once the fault is seen, the pool should drop its broken connections, so the next listing opens a fresh one. I prefer this to retrying silently inside the same read. A silent retry would hide a real outage, and it could show half a listing without any warning. I also prefer it to clearing the pool before every read, which costs a connection per listing. I still need to check that the pool really drops broken connections and does not hand the same dead one back. That may need a change outside the test file.

For the test I start my own server with OwnServer and open it with openServerDatabase. The test is skipped when the engine is not the server one. I seed one class row and one xj row through a direct PgConnection. Then I open the main window and the browser and check that the first listing shows "0001" with no messages. Next I restart the server, install the fault listener, and list again. Exactly one message should appear, with the expected prefix, the lost text, the critical icon and the title "澄衡". After clearing the recorder I list a third time. That listing must show "0001" and "甲", and a short wait must still find no message. The wait catches a late or duplicate report.

The test includes ui/application.h for the listener functions. At the end it resets the listener with setFaultListener({}) and calls useFile(), so later tests start from the file engine with no listener left installed.